The import window that brings Tavernix data (TXFAC invoice detail and TXCLI customers) into the accounting database cannot yet run end to end. Its SQL module only has lookups such as ExisteAsientoCliente. It has no SQL for the rest of the run. That includes emptying the entry table and opening the source file by its type (DBF, SQLite, text, Excel or Access). It also includes reading the source tables, adding missing calendar days, customer accounts and the two fiscal years, and looking up accounts and customer data. All of this is needed so that the "Borrar Movimientos" button and the invoice import work against real data.

Today the import SQL module builds a handful of lookup strings, for example ExisteAsientoCliente, which joins MV_ASIENTOS to MA_CUENTAS. Every value goes through Quoted. The window and the invoice run that sit on top of it need much more statement text. The run driver checks the adjustment account, walks TXFAC and writes vouchers and two-line entries. The "Borrar Movimientos" button empties the entry table. I want all of that SQL kept in this one module, next to the existing lookups, so the driver code only composes calls and the exact text can be tested without a database.

The button needs three statements: disable the triggers on MV_ASIENTOS, delete its rows, and enable the triggers again. I keep them as three separate strings rather than one batch. That way the caller decides the order and can still re-enable the triggers if the delete fails.

The source connection is the part with real branching. The source can be a text folder, a SQLite file, an Excel sheet, a FoxPro DBF folder or a Jet database, and each one needs a different provider string. Some take the folder and some take the full path. I choose by extension using rt::EqualsText so that "DBF", "Txt" and "MDB" match in any case. An unknown extension such as csv returns an empty string, and the caller has to treat that as "no source". For DBF, the data source is the folder passed through library::gUtilidades().NormalizaCarpeta. That is why this file now needs core/library/Library.h. The test expects a mixed-separator folder to come out with forward slashes and a trailing one, so NormalizaCarpeta's behaviour still needs a look. The Jet password is always empty, and I leave a comment saying so.

The remaining builders are small but each one matters to the run. There are selects over TXFAC and TXCLI, and a calendar insert guarded by "if not exists" so that re-running a date does not duplicate it. The customer account insert trims the code and uses 'Completar' as a placeholder description. The invoice test expects "Completar" in the name column for accounts the import creates, which fits this. There is also a fiscal-year read and insert. Period 0 is the earlier year, ending 30/06/2005, and any other value writes period 1, 2005-2006. This matches the test, where entries before 1 July 2005 land in period 0 and later ones in period 1. Finally there are lookups by code on MA_CUENTAS and MA_CUENTASADIC, plus an ordered scan of accounts from a prefix, which compares the substring of the code, sized to the trimmed prefix length.

Edge cases I pay attention to: codes arrive padded from DBF fields, so the lookups trim before quoting. The "if not exists" form is SQL Server syntax, while the tests run on sqlite, so probably the data-access layer translates it; that needs checking. Trigger syntax has the same concern.

Tests should pin down the connection strings for every supported extension, in mixed case, and the empty result for an unknown one. The run-level tests should then confirm the created accounts, calendar days, fiscal years and balanced entries, and that the button really empties MV_ASIENTOS.